Typing a decimal amount that starts with a point into a money or grams field goes wrong. When I type ".5" one key at a time, the field puts a "0" in front of the point, but the caret ends up before that point. The "5" then lands in the integer part and the field reads 5 instead of 0.5. Typing a leading point should give 0.5.

The tidying step for both fields, typingMoney and typingGrams, fills an empty integer part with "0" when the user types a point. The caret logic ignores that extra character. typeMoney maps the caret with caretByCount. I don't know exactly how caretByCount counts, but the bug shows it leaves the caret before the point. typeGrams just keeps typed.caret, clamped to the new length. Either way the inserted "0" shifts the point one place right while the caret stays put, so the next digit goes before the point.

I'll add a small helper that scans the typed text up to the caret. If the first digit-or-point it finds is a point, it returns 1, otherwise 0. The caret is clamped to the text length first. Both typing functions add that offset to their existing caret result and clamp the sum to the tidied size. Inferring from the scan itself is cheaper than changing both tidiers to report what they inserted. Its limit is that it assumes a "0" is inserted whenever the first relevant character is a point. If a tidier ever keeps a leading point as is, the caret would be pushed one place too far, so I still need to check that the tidiers always insert the zero. The clamp keeps the caret in range either way.

A caret that sits before the point gets no offset. Tests should cover:
- ".5" typed key by key in both fields gives 0.5 with the caret at the end.
- A caret before the point is not moved.
- Ordinary input is unchanged.